Setting up a block's neural-network attributes grows the attribute map over and over as each output's family is filed, so there are repeated allocations and rehashes. The map should instead get enough room ahead of time for every output's attributes and their names, so that filing them adds nothing in the map itself.

Right now robase2::setupAttributes gathers the input names and then calls setupNNAttributes once for each entry of nnOutputSet. Every call files the ALPHA/BETA rows and one family of rows per input, so the ROMAttrMap's entry blocks, text blocks and index grow piece by piece. The total is known ahead of time: the output count, the summed output-name length and the input set are enough to work out both the entry count and the text bytes. So before the loop I add up the output names' sizes and call reserveNNAttributes with that sum, which sizes the map for everything. I keep this as its own static on robase next to setupNNAttributes so a test can call it directly.

While I'm here, populateVarMan takes its set by value for no reason, so it becomes a const reference, and the header changes to match. The test should reserve space, then file several outputs and check two things. The map size has to be outputs × (9 + 4 × inputs). The allocation count has to match exactly one allocation per record, plus one more for each name too long to fit in an empty string's capacity. Those extra name allocations are probably the short-string limit, so the output names should mix short and long lengths.